The modified flag that the number editor reports does not follow the rule every other line edit follows. An untouched out-of-range number that gets clamped, such as 300 shown and 255 returned, counts as a change. A retyped "007" for 7 probably does not. Callers should see "modified" only when the user changed the text. Separately, how an 80-column field scrolls when the text fills it is not pinned down for both length limits.

Today the EditNumberClampsIntoRange cases expect {300, "\r", 255, true}, so clamping alone flags a change even though nothing was typed. That is probably because the flag compares numbers rather than the edited text. The line editor decides "modified" by the text, and EditNumber should do the same. Typing "007" over 7 is then a change even though the value comes back as 7. Typing "7" over 7 is none. Pressing Enter on an untouched "300" is none, although 255 is returned. I replace the old 300 case with these three. The number path has to change to match, presumably by comparing the final string with the starting one before parsing and clamping. The value must still be clamped, so each case checks both the result and the flag. The clamping cases that type a new value, such as "300" over 0 or "3000" over 1, stay true.

The scrolling case I want fixed is an 80-wide field starting at column 1 with all 80 printable characters typed. With maxLength 80 the text always fits, so the row shows all 80 characters and the cursor stays at column 80. With maxLength 255 the field scrolls one character for the last keystroke. The row then shows characters 2 to 80 followed by padding, and the cursor again sits at column 80. Both cases must also return the full 80-character string, so the test loops over the two limits and checks the returned text, RowText(1) and WhereX().